Scanning a large world file for items to freeze is slow when many top-level items share the same named id. For every header, the scan recomputes the art id and the item-type lookup from scratch, even though the result depends only on the name. The scan should reuse those results for repeated names, so big saves analyse faster. Which items get frozen must not change.

At the moment `ScanLines` reuses a single `CWorldItem` for every header. For each top-level item it calls `ArtId(item, context)`, which resolves the id through the script context. It then passes the raw `types` pointer into `IsFreezable`, and that probably does its own per-name lookup as well. If the same ids come up thousands of times, this per-item resolution is likely the cost. I'll add a small memo keyed by `item.id`. `memo.Find` returns an entry holding the cached art id, or null when the id isn't a named one, and in that case I fall back to `ArtId` so behaviour stays the same.

The type lookup has to be cached too. I'll wrap `types` in a memoising adapter, and only when `types` is non-null, so the nullptr path into `IsFreezable` keeps its current meaning. Before each check I call `Use(named)` so the adapter answers for the current entry, and `Use` has to cope with a null entry. `IsFreezable` will need to accept the adapter type. That signature, and the new header, are the other changes.

A test should run a scan with repeated ids, with unnamed ids, with and without `types`, and check that the counts and the freeze list are identical to the uncached results, including items whose art is 0 or above 0x3FFF.